A new error-byte editor needs to draw its grid exactly as the BAM editor does: the same track columns, the same sector labels and the same D64 layout. It also needs the " Set Blocks Free " dialog. Both pieces exist only inside the BAM editor's private code. They should be shared, so the two editors stay consistent and the code is not copied.

Today the BAM editor works out its grid layout in anonymous-namespace helpers. label_columns takes the screen width, subtracts the width the tracks need and clamps the result to at most 3 columns. On a D64 the first 35 tracks take two columns each. track_column places each track after the labels, and on a D64 the tracks past 35 are packed one column apart. The Set Blocks Free dialog is also private and operates on a BamRun. The new error editor has its own run struct and wants the identical grid, so it cannot reach any of this.

I'll move the layout math into public free functions in the header. They take the image and a plain `cols` value instead of a run. The constant becomes the exported kBamSeparatedTracks. The dialog becomes a function over ui, image and options that returns whether the counts changed, which is either Reset recounting from the bitmaps or an accepted new value. The BAM editor's wrappers will just call these functions. A test should check the label clamp at narrow widths, the D64 boundary between track 35 and track 36, and non-D64 layouts.